The benchmark and generator helpers describe a synthetic event with a struct named EventSpec, and the large benchmark event comes from LargeEventSpec. Rename these to EventPlan and LargeEventPlan everywhere, including the charted-class benchmark. Nothing else should change: every caller sees the new names and the same events.

Today the charted-class benchmark's ChartedClass constructor fills a qxbench::EventSpec with one class, the given runner count, and legs_min and legs_max both set to kLegs. It passes that to GenerateEvent, then creates an analyzer, adds class 1 and executes. The same struct is threaded through the other benchmark, the qx-generate command line and the generator internals such as MakeCourses, DrawOutcome, LegSeconds, MakePerson and the Generator constructor. The rename touches the type, its large-event factory and the benchmark's OneClassSpec helper only. Field names like class_count, runners and legs_min stay as they are, so each call site only needs its type and local variable renamed.

I could keep EventSpec as an alias to ease the move. That would leave two names for one thing, and every user is in this tree, so I rename everything at once. Because nothing in the logic changes, the right check is that everything builds and that a given seed still produces the same event. Comparing qx-generate output before and after for a fixed seed probably pins that down.